Place dots on the globe are drawn by two paths: the vector painter path and the raster canvas path. Each one carries its own copy of the rules for which places get a dot, which are skipped because a marker already stands there or because they sit behind the rim, how hover changes the halo and core, and how depth sets brightness. Those copies can drift apart, and then the two paths would show different dots. I want those rules defined once, so both paths always agree, without changing what either path draws today.

Today paintPlaceDots and rasterPlaceDots walk frame.places with the same loop. Each one skips indices in the marked set. Each one projects the place through the SphereView and drops it when p.depth is at or below placeRimDepth. Each one decides hover by comparing the address to frame.hoveredAddress, and only when that address is non-empty. Each one computes brightness as placeDepthBrightness times depth plus placeBaseBrightness, then picks the hovered or plain halo radius, halo alpha and core radius. The only real difference is the output. The painter path sets brushes with withAlpha and draws two ellipses in view coordinates. The raster path maps the point through the transform, scales the radii by transform.m11(), and blends two dots onto m_canvas with clamp01 on the alphas. Everything before the output step is duplicated word for word, and that copy is what could drift.

One option is to have the painter path push into the canvas, or the reverse. The two outputs genuinely differ, though: one is a QPainter with brushes, the other is a blend with scaling and clamping. Forcing one through the other would change the rendering. Another option is a function that returns a list of dots. That costs an allocation per frame for something this small. I'll use a file-local template, forEachPlaceDot, which takes a callable and hands it a small PlaceDot struct holding the point, halo radius and alpha, and core radius and alpha, all in view coordinates. Each caller keeps its own output code. The raster caller still does the transform mapping, the m11 scaling and the clamping itself, so the struct stays free of any particular target.

The numbers have to carry over exactly. The halo alpha is the hovered or plain halo alpha times b, and the core alpha is b itself. The painter path passes those to withAlpha unclamped, as it does now. The raster path clamps them, as it does now. I must not move the clamping into the helper, because that would change the painter's behaviour if withAlpha treats values above one differently. Whether it does still needs a look, but leaving clamping where it is avoids the question.

The edge cases stay inside the shared loop, so both paths keep them. An empty hoveredAddress means nothing is hovered, even when a place's address is empty too. A depth exactly equal to placeRimDepth is skipped. Marked indices are skipped before any projection is done. painter->setPen(Qt::NoPen) stays in the painter function, since pen state belongs to that path.

Nothing outside this file should need to change. Both member functions keep their signatures, and the helper goes next to markerFade, ahead of the functions that use it. It has to be declared after the constants it reads, which appear to be defined earlier in the file, but I'll confirm that when I place it.

A test should render one frame through both paths and check the two agree. It should include a hovered place, a marked place, and a place behind the rim. It should confirm the dot positions and radii match once the transform is applied, and that the marked and behind-rim places get no dot. A before-and-after image comparison of each path on its own would also confirm that nothing visible has changed.